The serial receive path wakes the dispatcher and the reader more often than needed. After every read, the condition variable is notified even when the reader has already passed all bytes on itself. Every move out of the reader queue also wakes waiters even when nobody is waiting for room. These spurious wakeups cost CPU and context switches for nothing. Wake a thread only when it has work to do.

At present readerLoop takes rxMutex_ and reads. When notify_ is Idle it calls passOnLocked itself. Then, whenever n > 0, it calls rxCv_.notify_all() without condition. If passOnLocked already drained readerQueue_ into ring_, the dispatcher wakes, finds nothing, and sleeps again. passOnLocked also notifies after every move with the comment "room for the reader". The reader probably blocks only when readerQueue_ is full, so that notify is wasted in every other case.

I'll record, while still under the lock, whether readerQueue_ is non-empty after the read, and notify only then. In passOnLocked I'll sample readerQueue_.full() before moveFrom and notify only if it was full. Sampling afterwards would be wrong because the move frees room. Both decisions must be made under rxMutex_, or a flush or a concurrent pass could race. The risk is a missed wakeup. I still need to confirm that the reader's wait predicate really is "queue full" and that the dispatcher waits only on a non-empty queue or on notify_ state. Tests should show the dispatcher is not woken when the reader passes bytes on directly, and that a reader blocked on a full queue still resumes after a move.